Counting one large file is slow. The corpus count already spreads many files across worker threads, but a single big file given on its own is read line by line on one thread, whatever job count is set, so the other cores sit idle. A large file should use all the requested jobs. The counts and the progress reports must stay exactly as a whole-file read would produce them, including comment state and encoding across lines and the order in which failed lines are reported.

Right now `CountSource` makes one `ScanSource` pass over the source with the scanner and a single line buffer, so the count is serial. `CountCorpus` runs in parallel only at the level of files and batches. To split one file, I cut it at line starts found by scanning for LF near evenly spaced offsets. No line is ever split that way. Each piece is counted into its own `WordTable`, and the merge happens in file order on the calling thread, which also feeds the observer its progress at least every 50 ms and passes on failed lines in file order. The catch is state that carries across lines. A chunk may really begin inside a comment, or in an encoding mode that detection settled earlier in the file. So I count each chunk on the guess that it starts outside any comment and in the known encoding. When the previous chunk's end state differs from that guess, I count the chunk again from the true state. That re-count is rare, and it is cheaper than counting the chunks one after another.

Some files can't be cut: an encoding that is decoded in blocks, or a file with no LF at all. For those the function returns false without touching the table, and the caller falls back to the whole-file read. Standard input has no fd to pread, so it goes whole as well. Files under `kChunkedFileBytes` gain nothing from chunking. The existing test hook should shrink chunk sizes too. Tests should check that the chunked and whole counts are identical for comments and encodings that span a cut, for failed-line order, and for the read failure being returned.